The folder-reading code has two ways of walking a directory. One of them fuses listing and stat'ing into a single call that only the stat-timing measurement still uses. That duplicates the name-listing path. I want a single listing path kept, with sizes asked separately, so there is less near-identical code to maintain.

Today forEachFileSize opens the folder with opendir and reads each entry. It skips hidden names and anything whose d_type is neither DT_REG nor DT_UNKNOWN. For each name that wanted accepts, it calls fstatat with AT_SYMLINK_NOFOLLOW and passes the size to take only when S_ISREG holds. A readdir errno is turned into a Status through errorFromErrno. forEachFileName already does the listing half of this, and sizesIn does the stat half. The only remaining caller I know of is statSeconds in the measuring code, so I remove the function and its header declaration.

statSeconds then gathers names with forEachFileName into a vector. It passes them to sizesIn with one thread, a name accessor of names[i].c_str(), and a consumer that ignores the results, so the kernel is still asked once per file. Unlike the fused walk, this keeps a list of names, but that only matters for measurement. The header comment on compareContents also gets its broken line rejoined. I still need to check that nothing else calls forEachFileSize, and that the build and tests pass without it.